The record search dialog's tests reach straight into the dialog's public widget members. Those are the option button arrays, the frames, the check box, the masked edit and the command buttons. The tests also read a shared search-cancelled flag on the app cache to learn whether a search went through. This ties the tests to the form's internal layout and to global state. The tests should instead drive and inspect the dialog through its widgets' object names. A search's outcome should come from the dialog itself: the field, text and case mode that were chosen, or nothing if the search was cancelled or rejected.

Today the search tests click f.Option1[field] and f.Option2[comparison] directly and type into f.MaskEdBox1. They also check captions through members like f.Label1, f.Frame1 and f.Command1. To learn whether a search failed or was abandoned, they read t.app.cache.searchCancelled and expect it to be 1. After a good search they expect 0. The opening test even sets it to 0 first so it can see the opening reset it. That flag is global state that the caller has to remember to consult. The public widget arrays force the form to keep its widgets as exposed members.

The editor tests for the main and sub records are moving the same way. They look up widgets by object name through a small child<T>(widget, name) helper. The helper is pulled in from Find.h, and array elements are addressed as names like "Option1_3" or "MaskEdBox1_0". I'll follow that convention here, so the dialog probably has to give its widgets those object names if it doesn't already. Whether the members can then become private is something to check against the other callers of the form.

For the result, I would rather ask the dialog than the cache. It should expose conditions(), which is empty when nothing was searched and otherwise holds text, caseMode and fieldIndex. The successful case-sensitive search then asserts that conditions() is set, with text "ABC", caseMode 1 and fieldIndex Name. The dialog result must still be Accepted. Keeping a cancelled flag and merely renaming the lookup would leave callers depending on a side channel. An optional value makes "no search" impossible to misread.

The edge cases map onto the existing checks. A freshly opened dialog has no conditions. Choosing Price still disables Frame1, shows Frame2 and the masked edit, hides Check1, and uses the currency format. After reject() there are still no conditions. Every validation failure in the search helper pops an "ERROR" message with no icon and an Ok button. It must also leave conditions() empty rather than set a cancelled flag. In the type test, the line after the Count search that expected searchCancelled to be 0 simply goes. The other cache fields are still written and still asserted: searchTypeWord, searchLong, searchComparison, searchCaseMode and searchFieldIndex. So I keep those checks. Only the cancelled flag goes away from these tests. Whether it can be dropped from the cache altogether depends on who else reads it, which I still need to look at.

The comparison-persistence test only changes how it finds Option2_0 and Option2_2. Its meaning stays: the stored comparison is shown on the next opening and reused when no new choice is made. The opening test still expects searchText to be reset to empty.

Beyond these tests, the caller that opens this dialog probably reads searchCancelled today. It will need to switch to conditions() once the dialog owns that answer. Find.h must exist with a child template that fails clearly when a name is missing. Otherwise a mistyped object name would crash instead of failing the assertion.